Every message from the file-manager plugins reaches the log at one fixed level (qInfo under Qt, g_message under GLib), each with a hand-written "vantorix: " prefix. Real faults, such as no badges or a broken service, cannot be told apart from routine chatter. Warnings should stand out, routine lines should stay quiet unless asked for, and each line should carry the module's name in the toolkit's own way.

Right now QtEventLoop::log takes only a string and prints it with qInfo, with no category. Callers like ServiceLink and the host code add "vantorix: " by hand. So a warning that the service cannot be reached looks the same as any other line, and Dolphin's own filters cannot target our module. I'm giving EventLoop::log a LogLevel of debug, info or warning and dropping the prefix. Under Qt the plugin gets a logging category, lcPlugin, named "vantorix.dolphin" and enabled from QtWarningMsg up. It is declared in a shared PluginLog.h, and QtEventLoop switches on the level to call qCDebug, qCInfo or qCWarning. The GLib loop does the same through its log domain.

Every override has to change: QtEventLoop, GLibEventLoop and the fake loop in the tests. Call sites change too: ServiceLink's logOnce becomes warnOnce, and the bridge's log becomes warn. The test loop should write the level before each line, so tests can check that faults are logged as warnings and that no "vantorix: " prefix is left.